The entry index puts every diary entry on one page. For a long diary, with thousands of entries, that page opens slowly. Split the index into one page per year, plus a page for undated entries. Each diary month's "日記の一覧で見る" link should open the year page that lists that month, at the month's place on the page.

Right now planDiary groups entries by month into diaryPages, ordered oldest month first, and the undated pages come last. Every month page links to kEntryIndexFile plus monthAnchor, so all links land on the single index. I'll build the year split in the plan, right after the diary pages are laid out. Because the pages are already in year order, one pass can start a new IndexYear each time the year changes, record firstPage and endPage, and fill pageYear for each page. Computing this once in the plan means the renderers and writePages all read the same mapping and file names. Parts of a split month share their year, so they join the same run. Year 0 gets "entries-undated.html" and other years get "entries-YYYY.html". If the diary is empty, no years are created.

A new monthIndexHref joins a year's file name with monthAnchor, and the month list should call it. Beyond that, writePages still needs to write each year page, and the year-page renderer needs writing. The screenshot list should probably capture the last year page. A test should check that a diary with dated and undated entries produces ordered years with contiguous page ranges, that pageYear matches them, and that monthIndexHref gives "entries-2012.html#m2012-05".